The vector-object drawing code has grown into a few very long routines. The per-kind switch, the route that draws through the work bitmap, and the ruler and text drawing each run to many screens. That makes them hard to read and review, and risky to touch when fixing one kind of object.

I want this code broken into smaller, separately readable pieces with rendering left exactly as it is today. Lines, polylines, memos, curved text, rulers and alpha drawing must all look the same, and vertex hit-testing must still work.

Right now `DrawKind` handles every object kind inside one switch. For the `ievkLine`/`ievkLineLabel` case it creates the geometric pen inline. When `pw > 1` and the canvas is not using GDI+, it builds a round-capped, round-joined pen with `ExtCreatePen`. It then draws the line, the begin and end shapes, and the label, all in place. The polyline case probably works the same way: it maps `Points` from `PointsBase` into the object box and fills `ViewPoints`. The memo and curve-text drawing, the ruler's ticks and measurement label, and the copy-under/fill and alpha steps of `DrawThroughWork` all probably sit inline in their parent routines as well.

I'm pulling each of these out into its own `TImageLibVect` member. A free function in the source file won't do, because they need `ExtendDrawn`, `SetBrush`, `ObjToDrawX/Y`, the memo lending helpers and the font-style lookup. The header gets the declarations. The text and ruler helpers go in the public block next to `DrawRuler` and `DrawAngle`, since that is where their siblings live. The line, polyline, work-bitmap and alpha helpers stay private beside `DrawKind`, `DrawThroughWork` and `EnsureWorkBitmap`. The curve-text helper takes its `LOGFONTA` by value because it changes the escapement per character. The ruler label helper only reads the font, so it takes it by const reference.

The moved bodies must keep their details. That covers the geometric-pen condition and where the shapes sit relative to each end. It also covers the polyline skip when the points base is empty, and the division of `ViewPoints` by `f` after drawing, which vertex hits rely on. The memo must still be handed back to its record. Each caller's parent routine has to be updated to call the new helpers. A test should compare rendered output against the current code for wide and thin lines with end shapes, line labels, open and closed polylines with a supersampling factor, memos, curved text and rulers. It should also check `ViewPoints` after drawing.